The unit test sources use inconsistent formatting. Opening braces of functions and tests sit on their own line, pointer stars attach to the variable name, and some lines run long. The tests should follow one consistent style across all files, so reviews and diffs stay readable.

In the net-utils test file, each TEST macro puts its opening brace on the line after the test name. Examples are Long2IpStrMostSignificantFirst and IpStr2IntNetworkOrder. The sibling test files for file utils, string helpers, the logger and the ps helpers share that habit. Some of them also write pointers as `FILE *f`, put short if-bodies on their own line, and have string comparisons that run past the line width. I want one style everywhere, probably enforced by a formatter config. That means attached braces, `T* p`, short single-statement bodies kept inline, and long calls wrapped with aligned continuation.

This file only needs the two brace moves. The EXPECT lines on long2ipstr and Com_ipStr2Int stay byte-for-byte the same. The other test files get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. The changes are layout only, with no behavioural edits. Split string literals must join back to the same text, for example the getLogSize error message. The existing tests should pass unchanged, which confirms nothing semantic moved.